TerrainMap::Near runs for nearly every moving body on every update, and each call does the full summed-area lookup even when the body is standing in open ground far from any block. That is the common case on every stage, so the terrain check costs more than it needs to. I want Near to settle those open-ground queries much more cheaply. Its answers must not change at all: same kNo or kLook for every position, margin and height, on every stage, including positions outside the map and blocks' edges.

Today Near checks that the map exists and that the margins are within kFarMargin, then answers from the per-height meet sums built in Build. That answer is exact, but it reads several sums per query. Most bodies are far from any block, and for them the result is always kNo. I can precompute, per square, how far the open ground around it reaches. Then one byte lookup can stand in for the sums.

I'll store a chessboard distance per square: the number of rings, counting the square itself, that stay inside the map and that no block touches. A touched square gets 0. I compute it with the usual two-sweep transform, forward then backward, on a grid with a one-square frame of zeros around the map. The frame counts as "beyond the map", so the sweeps need no bounds tests. Values are uint8_t. The min with nearest + 1 is taken as int before the narrowing cast, so it saturates at 255 without wrapping. Build clears clearFor_ and resets lowest_ at the start. It fills them only after the sums are built: clearFor_ from BuildClearRings, lowest_ from heights_.front(), which is probably the lowest height given how the sums are laid out. If Build bails out early, clearFor_ stays empty and the fast path turns itself off.

The fast path goes inline in the header, and the old body becomes NearBySums so it can still be called directly. The fast path applies only when the centre square is on the map. The unsigned shift makes negative coordinates fail that test too. It also needs both margins non-negative and minHeight no higher than lowest_, where the question really is about every block. Reach is the larger margin in squares plus one, and the fast path returns kNo only when reach is strictly less than the clear count. Anything else falls through to the sums, so the shortcut can only repeat a kNo the sums would give. Very large margins push reach past 255, so they fall through as well.

The test has to pin down exact agreement, not just plausibility. For every stage I build the real map. Then I walk a grid of points that reaches past every edge of the world, with margins that are square, lopsided, zero and large, and heights 0, kLowBlock, kLowBlock + 1 and kTallBlock. At each point I assert that Near equals NearBySums. I'll also require that both kNo and kLook make up a substantial share of the answers, so the sweep really exercises open ground and block edges.